In a CLI session there is no way to stop a file transfer that is running. Once a transfer starts, the user has to wait for it to finish or quit the session. The session needs a "cancel-file" command that ends the current transfer and tells the partner, so the partner does not keep waiting. It should be answered like every other command.

Right now ParseSessionLine treats "quit" as the only bare command. It rejects extra words with "quit takes no words", and nothing accepts a cancel request. The file side already has an internal CancelTransfer that cancels FTransfer. It is not reachable from the session input, and it does not notify the partner. So I am adding a public Cancel on TCliFiles. It returns false when Busy() is false, and otherwise calls FClient.CancelFile(FPartner) and then CancelTransfer. RunSessionLine gets a branch that reports "no file transfer runs" when Cancel returns false.

In the parser, cancel-file takes no arguments, just like quit. So I fold it into the quit check and build the error as the command name plus " takes no words". The existing quit message stays the same. The usage text also needs to document the new command. Tests should check that "cancel-file extra" is rejected with "cancel-file takes no words", that a cancel with nothing running is answered ok:false with that error, and that a cancel during a transfer succeeds.